The entry auth cache does its SQLite work on whichever thread calls it, and that is the event loop. Every few seconds an authenticate or lookup call runs the change check inline, and sometimes a full reload, against the database. Any key the cache does not hold goes to the table on every request, and that includes keys that match nothing and keys of disabled entries. So a stream of bad keys means a query per request on the loop. I want request-path authentication that never waits on the database on the event loop and that answers repeated unknown keys from memory for a short time. Blocking callers and the reload endpoint must keep working.

Today `load_all` takes `reload_mutex_` and reads the change marker before the rows. It builds a map that holds only the active entries, swaps it into `map_` under `mutex_`, and then calls the reload listeners with the rows in the store's order. `authenticate` and `lookup` each start with `check_for_changes`. Once `CHECK_INTERVAL` has passed, that call queries `change_marker` and may call `reload()` on the caller's own thread. On a miss, `authenticate` asks `get_by_api_key_hash` and adds the entry to the map only if it is active. `lookup` never adds anything. A disabled key or a nonexistent key therefore costs one query per request, every time.

The cause is that the cache has no split between "answer from memory" and "go to SQLite". Both happen synchronously inside one call. I plan to move the state into the tracked snapshot helper that the category cache also builds on. I give it the marker function, a loader, and a hook that runs after each load. For the event loop, `lookup` and `authenticate` become awaitables. The due change check is handed to an injected `CheckExecutor` and is never awaited. The table fallback runs through `base::run_blocking`. `reload_async` covers the reload endpoint the same way. `lookup_blocking` and `authenticate_blocking` keep the old behaviour for threads that are allowed to block.

The snapshot now holds every entry, whatever its status. `authenticate` filters on `is_active`, so a disabled key is answered from memory as well. `size()` still has to count only active entries to keep its meaning. For keys that match nothing I add a small negative cache, `refused_`. Each refused key expires `NEGATIVE_TTL` after it was added, measured on the monotonic clock. The table is cleared outright once it holds `NEGATIVE_LIMIT` keys, so a flood of distinct bad keys cannot grow memory without bound. A reload clears it too, because a reload means another process changed the table and a refused key may exist now. I considered just keeping the old per-map copy for negatives. That would rebuild the snapshot for every bad key, so a plain map under the mutex fits better.

The listeners used to receive the rows in the store's order. The snapshot is keyed by hash, so that order is lost. I re-sort before calling them, with system entries first and the rest by type and then name, on the assumption that this is the order `list_all` returns. This still needs a check against the store's query.

There is a lifetime issue. The scheduled check and the blocking reload capture `shared_from_this()`, so the cache now has to be owned by a `shared_ptr`. The process-wide construction in `init_entries` needs a look for that. `loaded()` goes away, so its callers need checking. Every event-loop caller of `authenticate` and `lookup` has to switch to `co_await`, and every other caller has to switch to the blocking variants. The fetch lambda in `lookup` is named, not passed as a temporary, because GCC 12 destroys a capturing temporary inside `co_await` twice.

Tests should use a fake clock and an executor that runs tasks when the test chooses. They should pin down these behaviours:
- An unknown key queries the store once, and is refused without a further query until the TTL passes.
- A reload forgets all refusals.
- The refused table empties when it reaches its limit.
- `lookup` returns a disabled entry and `authenticate` returns null for it.
- `size` counts only active entries.
- Listeners see the sorted order, and one listener that throws does not stop the others.
- A due change check only schedules work on the executor and does not run it inline.